Amounts are read only as floating-point numbers, so totals that should come out exact to the sen can drift. I need a way to read an amount text exactly as the current reader reads it, but as a whole count of sen. Examples: "20,000", "1234.5" and "1.5E+07". Any fraction below a sen should be rounded half away from zero, and the caller should be told it was rounded. Amounts too large for exact sums should be refused and flagged, not silently wrapped or truncated.

Today amount_value trims the text, converts full-width characters and hands it to leading_number, which returns a double. Adding doubles for money is where the trouble starts. Values like 1234.56 or long yen totals are not exact in binary, so a sum can miss by a sen. Rounding the double back afterwards hides the error instead of avoiding it. I want the same reading rules, so I reuse leading_parts on the half-width, trimmed text. Instead of building a double, I keep the mantissa as a digit string. I drop the point and work out one decimal shift: plus two for sen, minus the digits after the point, plus or minus the exponent. The exponent is clamped at 1,000,000 while parsing so a silly exponent cannot overflow.

With a negative shift I cut digits off the end. The result is marked rounded when any dropped digit is nonzero. It rounds up when the first dropped digit is 5 or more, except when more places are dropped than there are digits, because then the value is below half a sen. Rounding works on the magnitude and the sign goes on last, which gives half away from zero. With a non-negative shift, an all-zero number returns the default. A shift above 20, more than 18 significant digits, or a result at or above largest_sen_amount returns sen 0 with in_range false. Those checks keep the int64 from overflowing.

The header needs the result struct, the limit constant and a comment giving the examples. Tests should pin the documented examples, and rounding at exactly half in both signs. They should also cover a tiny exponent that drops every digit, a zero with a huge exponent, and values just under and at the limit.